The only invariant check available today covers everything at once: board, hands, piece count and hand totals, plus the record counters and the menu checks. A soak run of computer-vs-computer games needs to check just the position before each ply, without record or menu state getting in the way.

Right now checkInvariants runs checkSquares, checkPieceCount and checkHandTotals, then checkRecord, then checkMenus, and returns the first non-empty message. The first three look only at the board and hands. The last two depend on the record and on which background and level are checked. The soak tool plays many games with positions copied around and menus never set up. Calling the full check there would probably flag menus, not broken positions. So I am pulling the position part out as checkPosition(g, removedByHandicap), which returns checkHandTotals directly as its last step, and letting checkInvariants call it first.

I prefer this to adding a flag parameter, because two named checks read more clearly at the call sites. The order of the checks and the first-failure-wins behaviour stay the same, so existing callers get the same messages. The header needs the new declaration and its comment split to match. Tests should confirm that checkPosition catches square, piece-count and hand-total faults, and that it ignores bad record counters or menu state.